The document and data-store entry points take file paths as plain strings, so a caller cannot tell whether a path is meant as the system's bytes or as text in the program's cp1250 encoding. Some callers convert paths to cp1250 before handing them over, others do not. The wanted outcome is that these entry points accept only a path that is plainly the system's bytes, so the two kinds can no longer be mixed by accident. Tests and benchmarks that drive saving, restoring and working-copy creation must keep exercising the same behaviour under the stricter signatures.

Today bFunSaveDocument, iFunCheckIsStudentExists, iFunRestoreInterruptedSave, iFunRemoveLeftTemporaries and the store functions such as bFunLoadCertData and bFunDeleteTable all take const std::string& for a file. In this test file the kill-save helper, the colleague save and the Save As fork pass UTF-8 temp paths straight through. The working-copy test, however, passes cp1250FromUtf8(tmp) to iFunCheckIsStudentExists. The same parameter therefore receives strings in two different encodings, and nothing in the type says which one is correct.

I am giving the public signatures a TSystemPath parameter, which probably has an explicit constructor because every caller now wraps its string. Overloading the old string signatures would leave the ambiguity in place. Inside the store, the files under docfiles keep std::string versions of bFunSaveDocument, bFunLoadDocument, bFunCheckDocument and iFunRestoreInterruptedSave, since to the file calls they make a path is only bytes. The public wrappers probably unwrap into those. Output parameters change too: the benchmark's named and kept become TSystemPath.

In this test file I wrap tmp, doc, colleague and chosen in TSystemPath at each call. killSaveAt keeps its string parameters and wraps only at the call. For iFunCheckIsStudentExists I pass TSystemPath(tmp) instead of the cp1250 conversion, because the path is now meant as system bytes. I need to check how the function treated its argument before, to be sure this is the same file. The sqlExec calls that still use cp1250FromUtf8 are a separate API and stay as they are. The tests should still pin down that the working copy is created with mode 0600, and that killed saves and Save As leave nothing behind at the next start.